Tab titles are measured by counting every grapheme of the text, which is costly on long titles. Separately, the account line shows the user name in full, so a very long name can crowd out the role and overflow the tab's account display. Names shown there should be shortened to a sensible length, and title shortening should stay cheap.

Right now shortTitle calls graphemeCount to check whether a title head has more than one character, and whether the whole title exceeds 16. graphemeCount walks every boundary of the text, yet each check only needs to know whether a limit is passed. I'll switch both checks to graphemesExceed. It stops the break iterator once the limit is crossed, and it answers without iterating at all when the text has no more bytes than the limit. The behaviour stays the same: the head is still taken when it has two or more characters, and titles over 16 are still cut to a 16-grapheme prefix plus "…".

accountLine currently returns badges.user as-is, with the role in parentheses after it. I'll pass the name through clippedText with kShownNameCharacters, so it matches the clipped names in the sidebar and menu bar. The empty-user case still returns "当前账号", and a blank role still leaves no parentheses. Tests should check a long name being clipped with and without a role, and a title that is exactly 16 characters long.